The Speech Options window uses a fixed size and control positions designed for one system font. With a larger desktop font, the "Speak" and "Say names" captions and the speed box's text get cut off. A check box that does get wider can run over the speed box. A taller control can overlap the row below it. Changing the font while the window is open does not update anything. At the design font, every control's text should show in full without overlapping, and the window should grow when needed. At the design font, it should look exactly as it does today.

At the moment the frmVoice constructor calls setFixedSize with the design size. It then places the list, the two check boxes and the speed combo from twip rectangles. After that, a loop widens each check box to its sizeHint, but only as far as the window's right edge, and only if that is wider than it already is. This approach has three problems. First, the combo is never checked, so a wider font clips the speed text. Second, a widened chkSpeak_ simply grows over cmbSpeed_ beside it, because the cap is the window edge and not the next control. Third, a check box that gets taller keeps its design y, so it can push down into chkNames_ or off the bottom of a window whose size is fixed. The work also happens once, in the constructor, so a later font change leaves whatever was laid out for the old font.

I am moving all placement into a placeControls method. The constructor calls it after Form_Load, so the combo already holds its entries when its size is measured. changeEvent calls it again on QEvent::FontChange. Each run first resets the three small controls to their design sizes, so a font that gets smaller again returns them to the design layout rather than keeping an earlier growth. Each control then grows to show its caption through the shared caption-fitting helper, which the main window's Say button also uses now. This gives one rule for how much room a caption needs instead of a second sizeHint loop here.

Positioning is done row by row. A control keeps its design x and is centred vertically on its design rectangle's centre line, so its text stays where the design put it. Two limits override that. A control is never placed above the bottom of what comes before it: the list for the first row, and the lower bottom edge of chkSpeak_ and cmbSpeed_ for chkNames_. The speed combo also never starts left of chkSpeak_'s right edge plus a small fixed gap, so it moves right rather than being covered. I prefer this to keeping the clamp against the window width, because that clamp is exactly what lets a grown check box overlap its neighbour or still be cut.

The window takes the larger of the design width and the rightmost control edge. Its height stays at the design height while chkNames_ fits, and otherwise becomes its bottom plus the design's original bottom margin, so the spacing below looks the same. The list view is resized to the new width but keeps its design height. setFixedSize is still used, so the user still cannot resize the window; only its size now follows the font. I am also switching the window flag from Qt::Window to the project's owned-window flag, which the other owned forms probably use. That needs a check that it keeps the window in front of its owner as before.

Edge cases: when a grown control is taller than its design rectangle, centring would lift it above the design top. The topmost limit stops that from pushing it into the list. At the design font nothing grows, so every position and the window size must come out the same as today. centreOnScreen runs after the first placement. A font change later resizes the window but does not re-centre it, which seems acceptable.

The header needs the protected changeEvent override and the private placeControls declaration. A test should pin down three things. At the default font, the geometry of each control and the window size equal the design values. Under a much larger font, each check box and the combo is at least its size hint, no two controls overlap, and all of them lie inside the window. Sending a font change re-runs the layout and brings it back to the design values when the font is restored.